The public vector helpers, vantic_Normalize, vantic_ComputeBestFitNormal and vantic_PointOnPlane, each carry their own copy of arithmetic that other geometry code also needs. The ear cutter already keeps a private duplicate of the normalisation. Upcoming quad-batching work needs the same best-fit normal and point-on-plane arithmetic inline. The public functions and the internal callers should share one definition, so that their results stay bit-for-bit identical and cannot drift apart.

Today vantic_Normalize scales by the rounded reciprocal of the length. vantic_ComputeBestFitNormal runs Newell's sums starting from the closing edge and then normalises. vantic_PointOnPlane computes s = n·(p−q)/n·n, subtracts s·n from p, and returns the length of s·n. The ear cutter copies the same Normalize and Direction privately so the compiler can inline them. A second copy of the same arithmetic can diverge by one rounding, and then triangulation results would stop matching what callers get from the public API.

I'll move the bodies into inline helpers in the shared vector header: Normalize, Direction, BestFitNormal and PointOnPlane. The C entry points then keep only their null checks and forward to those helpers. I'm keeping the exact operation order, including multiplying by 1/sqrt rather than dividing, so results stay identical. PointOnPlane has to hand back the s·n vector through an extra out-parameter, because the public function returns its length. The aliasing guarantee, that out may be p, still holds, since each component is read before it is written. vantic_Normalize keeps its null check, but the inner helper doesn't check for null, so internal callers must pass valid pointers. Count is int32_t in the public function and int in the helper, which is probably harmless.

The ear cutter's private copies go away and it uses the shared ones. Its tolerance constant probably moves to a shared definition as well, which still needs checking. Tests should pin down that batched quad cutting gives every polygon exactly the triangles it gets when cut alone, including degenerate quads and positions the host refuses.